The main loop hard-wires the world at 55 screens: its table type and bounds check are fixed to that count in the core game code. The world layer should decide how many screens exist, so core logic stays independent and tests can run small worlds.

Today `screen_table` is a `std::array<screen_handler, screen_count + 1>` with `screen_count` living in the core game header, and `runscreens` stops when `at.where` leaves 1 to `screen_count`. That ties core to a world fact. I'm moving `screen_count` into the world maps header and making `screen_table` a `std::span<const screen_handler>`, passed by value. The loop then stops when `where` is below 1 or not below `std::ssize(table)`, or when the entry is null. Entry 0 stays unused, so a table of size N+1 holds N screens. I prefer a span over templating `runscreens` on the array size because it keeps one non-template function and one definition in the source file.

The tests here build their own `std::array<screen_handler, 8>`, a seven-screen world, and hand it over as a span. They should pin down two things: dispatch continues until the hero leaves the table, and a number below one ends the game. Other callers probably now need the world maps header for `screen_count`. I still need to check them.